The beacon test for section modes only checks one valid mode word (243) plus a few invalid ones. Words 241 through 246 should each select exactly one mode, index word minus 240, and clear the rest. That mapping needs pinning so an off-by-one or a stale mode bit cannot slip through unnoticed.

The test ModesStopTargetAndCounter sends a type-11 beacon and expects the mode array to read only the first entry set. It then sends a type-15 beacon with word 243, fires the invalid words 240, 247, INT32_MIN and INT32_MAX, and expects only index 3 set. That shows invalid words leave the last mode alone. It does not show that each valid word maps to its own index. A handler that mapped the other valid words to the wrong index would still pass when the only valid word is 243.

Before the existing 243 step, I'll loop over words 241 to 246. For each, I build a kSectionModes-sized vector of zeros with only index word−240 set, send the beacon, and compare it against selected(). Streaming the word into the failure message tells me which one broke. Running them in sequence also checks that each beacon drops the previous mode. The later 243 and invalid-word checks stay as they are. Word 240 would map to index 0, but it is treated as invalid, so it stays out of the loop.